When an item is being destroyed, forgetting it dynamic_casts the half-destroyed object to find out whether it is a texture. Because the object may already be partly torn down, that cast is not reliable. Material texture slots and node references to the dying item must still be cleared, using nothing but its address.

Today forgetItem erases the item from state.items and state.objectNames. It then nulls node->object and node->material when they equal the item, using typed pointer comparisons. After that it calls dynamic_cast<Texmap*> on the item and asks every StandardMaterial to drop that texture. The trouble is that forgetItem runs while the item is being destroyed, so its dynamic type is no longer the full type. The Texmap cast can fail, or it can be undefined, and slots pointing at the dying texture then stay dangling. The typed comparisons against node fields also imply conversions through the item's type.

I'll capture the item's address as a const void* once and compare everything by address. This relies on every item's Animatable part starting at the item's address, and I'll note that assumption in a comment. dropTexture then takes a const void* and compares each slot as void*. That means its declaration and comment change too. Dropping the Texmap guard means every material scans its slots for every forgotten item. That costs a little, but it is harmless, since a non-texture address never matches a slot. The cast on entry.first stays, because those items are live. A test should destroy a texture that is assigned to a material slot and to a node, then check that both end up null.